The project file saves only the vertical profile. The horizontal route in plan (its intersection points and curve elements) is lost on save. It should be kept inside the Alignment so that a reopened project still has its plan. When a valid route exists, the Alignment's length and start station should come from that route, not from the profile points.

Right now writeAlignmentProfile opens Alignments › Alignment and sets length from landXmlLength(points). It sets staStart from the first point's chainage, or 0 when there are no points. Then it opens the Profile at once. There is no place for a caller to put CoordGeom or the typed plan. By LandXML structure those belong in the Alignment, before the Profile. I will give LandXmlProfileExtras a beforeProfile hook and two optional strings for the length and start. The writer uses each string only when it is non-empty, so other callers that leave them empty keep the point-based values. The project-file writer always writes the typed plan when one exists. It writes CoordGeom, and overrides the stations, only when HorizontalAlignment::build succeeds.

The reader has to match. It needs to collect the plan per Alignment and attach it to the chosen ProfAlign's Alignment, and it needs to read staStart. A test should save a project that has a plan and reload it. It should check that the plan comes back with the same start station. It should also check that a file with no plan keeps the old length and staStart.